Closing or destroying a serial port closes its descriptor at once, even though its reader may still be watching that number. If another open reuses the number, the stale reader watches the wrong device. The descriptor should stay open until the reader lets it go, without blocking teardown.

Today the destructor and restoreAllPortsAtExit each swap fd_ to -1, restore originalPortAttributes_, clear exclusivity with TIOCNXCL and call ::close right away. close() works under ioMutex_ and probably hands the number to closeDescriptor. The reader comes from DescriptorSource::makeRead(fd, ...) on a bare int, and the source never closes what it watches. Nothing ties the close to the reader being done, so the kernel can give the number to the next open while the old reader still watches it.

Waiting for the reader's cancel handler before closing is not an option. The destructor can run inside that reader's own handler, which holds the last reference, so waiting there would hang. Instead the port and the reader each hold a shared descriptor. The port keeps it in descriptor_ under ioMutex_. The source drops its share when its cancel finishes. Whichever side releases last does the close. I put the destructor and exit paths into letGoQuietly, which stops the sources, restores the settings and drops the port's share after unlocking. close() drops its share the same way. Because of the fd_ exchange, only the first caller acts. I also need new makeRead and makeWrite overloads on the shared descriptor, and the source has to hook cancelFinished. Tests should check two things. First, after close and a fast reopen, no late release closes the new descriptor. Second, destroying the port from inside the reader's handler returns without hanging.